A whois server I set for a suffix such as co.uk gets wiped after lookups use it. The next lookup falls back to the default, and the stored setting turns up empty. Lookups should use the server I configured and leave it stored.

Callers get a name's server with `ServerForName(name).server`. This is in WhoisServerOf and RunResetWhoisServer here, and probably also in RunQuery and DecideWhoisStart. The header explains what goes wrong. Reading `.server` from the temporary TldRecord moves the string out of it. The record's destructor then stores what is left, so an empty server replaces the user's entry. Each lookup erases the custom setting.

I don't want to change the record's storing behaviour at every call site. I'll add one helper that holds the record in a named local, copies `record.server` out, and returns it. The record is then destroyed with its server still intact. Every `ServerForName(...).server` caller switches to this helper, including the reset dialog path and its test.

The test should write a server for co.uk and run DecideWhoisStart on example.co.uk twice, checking the user's server each time. A lookup for another co.uk name should still return it. Finally, the stored value should still read back unchanged.